The boot dialog is tested on its own: built directly, fed an address, checked for the parameters it writes. Nothing covers the path a user actually takes in the configurator. That path runs from creating a new configuration, through the update step that compiles the banks and opens the boot dialog, to the device answering on its address and the updater being started. A break in any hand-over between these steps would go unnoticed. I want one end-to-end test on the developer's own network that walks this path through the main window. It should confirm the bank files, the updater run and the remembered device address.

The existing test in the BootOnOwnNetwork group, DeviceAnswersOrStaysSilent, creates the dialog itself. It checks that the parameters file contains the loopback address as IP_Address_Dev and that state.Last_IP_Address is set. That proves the dialog works in isolation. It says nothing about whether TFTesseraeFirmWare creates a configuration, compiles bank1.bin and bank2.bin, opens FBoot with Form_Type 1 and lets the updater start in the right folder. The new test has to go through the real main window: an AppState, the scripted ports plus a real IcmpEchoClient and ProcessLauncher, then createForms and show. It also writes the fake updater script next to the executable folder.

Both steps open modal dialogs, so clicking Btn_New or Btn_CreateBin blocks until the dialog closes. I drive each dialog with a QTimer::singleShot(0, ...) armed just before the click. That way the lambda runs inside the modal event loop. The alternative, building FNew_Project or FBoot by hand as the older test does, would skip exactly the wiring I want covered.

For the first dialog, the lambda types a project name into E_New_Proj and calls Btn_OKClick. Afterwards an ASSERT on state.hasActiveConfiguration stops the test early if no configuration exists. For the boot dialog, the lambda records whether it is visible and checks Form_Type. It fills the four address fields with 127, 0, 0, 1 and clicks Btn_Update. It then clicks Btn_Cancel, probably needed so the modal loop ends even if the dialog stays open after updating. An ASSERT inside a lambda cannot end the test, so I capture a flag and use EXPECT there.

Afterwards the test should pin down several things:
- No prompt was shown, and the last one is printed if any appears.
- Both bank files exist under Conf_Folder/bin.
- The working folder the updater reports matches the executable folder, compared through canonicalPath so symlinked temp folders don't cause false failures.
- The parameters the updater found carry 127.0.0.1 and three Operation entries.
- Last_IP_Address holds the loopback address.

Like its sibling, the test returns early when inOwnNetwork is false, because it really pings loopback.

Using the real echo client on loopback makes the raw-socket branch of IcmpEchoClient::echo matter. It reads the header length from the first byte before any length check, so a datagram shorter than a minimal IP header should be skipped before that byte is read. I add that check so the receive loop only parses what was actually received. While in the boot dialog I also widen and respace the address fields slightly, and give Btn_Update the update icon so it matches the other action buttons.